Two places cut a single line into fields: splitting one record, and the line reader delivering a joined line. Each repeats the same steps for finding field ends with the vector target, and the copies can drift apart. They should share one implementation that behaves the same for both callers.

Today `splitRecord` and the reader's `deliver` each carry their own copy of one block. If `findsFieldEnds(delimiter)` holds and `anyBit` finds no line-end bit in the first `size` bits of `masks.lineEnds`, the block sets the bit at `size` to mark the line's end. It then calls `currentVectorTarget().findFieldEnds` over `size / 64 + 1` words and points the classified text's `fieldEnds` at the output. Otherwise `fieldEnds` is left untouched, and it is probably null already from the aggregate initialisation.

I want one helper in the field-ends file that takes the masks, the size, the delimiter and the output buffer. It returns the output pointer, or nullptr when the fast path does not apply. Returning a pointer lets each caller collapse its block into a single assignment. I'd rather not pass in `ClassifiedText`, because the two callers fill different objects. One side effect has to be documented: the helper writes the end bit into `lineEnds`. The vector-target include moves from `splitRecord`'s file into this file. A test should check that a delimiter `findsFieldEnds` rejects, or a line containing a line-end byte, yields nullptr, and that a line whose size is a multiple of 64 still gets its end bit in the next word.